Drawing on a bitmap under a clip path made of tens of thousands of lines, such as curves whose handles reach far off, is very slow. Every fill, stroke and paint under the clip costs about half a second, and so does each band of each. This happens whatever is drawn and however little of it there is. Strokes under such clips are already sped up, but fills, gradients, paints and blended drawing are not. Drawing under these clips should be fast and should look as it does under Cairo's own clip. That includes PostScript/EPS pages, where translucent drawing becomes a fallback picture.

Today Cairo keeps a clip path as an outline. On a bitmap it intersects that outline again with everything drawn under it, for every fill, stroke and paint and for every band of each. A clip of tens of thousands of crossing lines makes that intersection expensive on every draw. The context already handles two cases. A dense clip is swept into boxes (clipSwept, tracked by style_.clipBoxes). Strokes under a clip of more than kClipLinesForAGroup lines are drawn into a group and painted through the clip once (strokeUnderClip). Every other drawing still pays Cairo's full intersection, and the group approach still has Cairo paint through the path. The clip I need to handle has many lines but few crossing each row, so it is not dense enough for boxes.

I plan to sweep such a clip once into its coverage, using the same FillSweep machinery the dense fills use. Cairo then only clips to the coverage's box. Drawing under the clip goes into a group bounded by what it can reach and is composited through the coverage. For that I need the sweep whatever its density, so denseFillSweep gets an optional `dense` out-parameter. It keeps returning nullopt for sparse paths when callers don't ask. The kept clip lives in Style as a shared_ptr, so save and restore carry it like the other clip state. A clip set inside one already kept becomes the product of both coverages.

The fallback to real paths is the main edge case. Drawing that goes to Cairo directly, where `cairo()` hands out the raw context, cannot be routed through a group. Neither can operators that are not a blend of what lies below, such as copy, clear and destination-in, because a group composited back would not behave like the drawing itself. For these, hardenSoftClip hands the clip to Cairo as the paths it was made of. The accessor that returns cairo() calls it, and I count each time in softClipsHardened. paintWithAlpha has to route through paintThroughSoftClip when a soft clip is active. It must not do so while already inside the soft-clip group, hence inSoftClipGroup_.

PostScript pages need different handling. There, translucent drawing becomes a fallback picture, and Cairo draws that through the clip's paths again for each drawing. On those pages I keep the clip's paths and box. Vector drawing is clipped to the paths only for that drawing. Drawing that turns into pixels is composited through a coverage made lazily at the page's fallback resolution. Reading the clip path out of Cairo without destroying it needs a non-destroying pathRead alongside pathOf, and a PathDeleter for the shared pointer.

Documents often set the same huge clip repeatedly, for instance per glyph or per tile. So I keep the last kSoftClipsKept clips, keyed by path, rule, box and the clip before. clipKeptBefore can then reuse a sweep instead of redoing it. Counters for clips made, hardened and reused let tests see which path was taken.

The tests should check several kinds of drawing under a clip of 6,000 lines: a stroke, a fill, a multiplied fill, a gradient, and copy/clear drawing. Each should look as it does under Cairo's own clip, with setDenseFillsChecked(false) producing the reference, within the small per-pixel tolerance where edges of both cross one pixel. The tests should also assert the counts of soft clips made and hardened. A 64-line clip should make none. A many-sided wavy polygon gives a clip that is sparse per row but has many lines.